The log export that the page asks for runs OrvoControllerHooks::exportLog directly on a pool thread that lives until the process exits. The per-thread data Qt keeps for that thread is only released when the thread ends, so it sits in memory for the rest of the run. I want the export's per-thread state freed before the answer goes back, with the result and error text unchanged.

Today OrvoEnvWrapper::exportOrvoLog calls OrvoControllerHooks::exportLog(dest, error) straight on the caller's thread. The comment I am adding explains the problem: the page calls in from a thread of its pool, and that thread lives until the process exits. Qt keeps data for any thread that has used it and frees that data only when the thread ends. So whatever the packing sets up on that pool thread stays in memory for the rest of the run. I can't make the pool's threads end, so I will move the packing onto a short-lived std::thread and join it before returning. Its Qt data then goes when it finishes.

The call stays synchronous, so the caller sees no difference. I capture dest, error and a written flag by reference. The join keeps those references valid. I return an empty QString on success and the error text otherwise, exactly as now.

The effect is on the lifetime of threads, not on output. A test should check that the export still produces a whole zip at dest. It should also check that the same error text comes back when the export fails.